In the hourly wall states output, walls that have no window still get a number in the window inside surface temperature column. It looks like a real measurement but means nothing. Such entries should read "NaN", as missing values already do, so that users and scripts can tell a wall without a window from a wall with a glazed pane.

Right now updateOutputQuantities fills m_wallStates[1][c] from model.m_windowSurfaceTemperature[c] - T0 for every construction c, whether or not rc has a window. For a construction whose m_windowType is null, the value is whatever sits in that array slot, and appendEntry prints it as an ordinary number. I want to store quiet_NaN for those constructions and keep the subtraction only when rc.m_windowType is set. I could instead leave such walls out of the file, but that would shift the column layout. Keeping the column and marking its values as missing keeps the header stable.

appendEntry prints "NaN" only when the index is past the end of the series. A stored NaN would go through appendNumber, and I'm not sure how that formats it. So I'll make appendEntry also check std::isnan and print "NaN" in that case, and I'll update its comment to match. A test should read the hourly wall_states.tsv and check that each window-temperature column is either all NaN or has no NaN at all, with plausible values. For the test case it should find one wall with a window and five walls without one.